The "is not a number" import error can only describe where the bad value is as a line number and a field number, so any import that locates values differently, such as by row and column, cannot reuse it. The shared message should accept any location wording. Text import errors must read exactly as they do today, for example: Line 3, field 2: "abc" is not a number.

Today the shared notANumberText takes a line number, a field number and the value, and builds "Line %1, field %2: \"%3\" is not a number." by chaining arg calls. TextImportLine calls it from three places: the required cost and price check in parse, the per-column number check in parse, and the null-number check in insertValues. The "Line …, field …" wording is part of the shared helper, but it really belongs to the text import. Another import path that names a row and a column would have to copy the sentence. I will change the helper to take a ready-made place string plus the value and fill both with one multi-argument arg call. That call also stops a value from being treated as a placeholder.

In this file I add a small local function that formats "Line %1, field %2" from the line and field. All three call sites pass its result, so the text import wording stays in one spot. The header comment has to say what place means. Any other callers of the old signature still need checking. Tests should pin the exact message text at each of the three sites, and include one value that contains a percent sign.